A few spots in the host model tests do not match what the project's formatter produces. They include an overlong lambda in the refused-changes table, columns of brace initializers that are aligned differently from the formatter's alignment, a command-table parse call that runs long, and a loop over bad JSON inputs that wraps awkwardly. Anyone who runs the formatter gets unrelated churn in this file, and a format check would probably flag it. The file should match the formatter's output exactly, with no change to any test case, expected message or behaviour.

The tests themselves are fine. The cases for refused changes, for interpolation between keys, for layer activity and for frame stepping all read correctly and check what they should. The problem is layout only. The "a solid of a colour out of range" lambda sits on one line that runs past what the formatter allows, while the lambdas around it fit. In the interpolation table and the layer-activity table, the padding between entries in the first rows does not line up the way the formatter aligns later rows. The CommandTable::FromJson(json::parse(...)) call breaks after the opening parenthesis of FromJson, which leaves the raw string line too long. The for loop over bad JSON strings packs its initializer list onto the for line.

The simplest explanation is that these lines were written or edited by hand and never passed through the formatter. I won't retune the formatter configuration to accept them. The rest of the file already follows it, and loosening the rules would shift other files. The right move is to make this file match the formatter's output and leave everything else alone.

In practice that means a few things. The overlong lambda body moves onto its own indented line inside braces, the same shape as a multi-line lambda. The rows of both aggregate tables get re-padded so their columns line up as the formatter wants. The parse call breaks inside json::parse, so the raw string starts on its own continuation line. The range-for breaks after the colon, with the braced list of bad inputs split across two lines. None of this may touch the contents of a raw string. The error text in the refused-changes case, for example Unable to call "addSolid" because of parameter 1. Value 2 out of range 0 to 1., must stay byte for byte the same. So must the JSON literals, because the tests compare against them or parse them.

There are edge cases to watch. The trailing comments in the layer-activity table ("before its in point", "at its out point") have to stay attached to their rows. The table rows must keep their order and values, since a realignment that moved a value between fields would silently change a case. Raw strings cannot be wrapped internally, so the only freedom is where the surrounding call breaks. I also need to check whether other files were hand-edited the same way. Re-running the formatter across the project is cheap, and it would show whether other files drift as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass unchanged, and that a second formatter run over the file produces no further edits. If a format check exists in the build, it should come back clean for this file.